The JSON reader now keeps some of its working room, including room used for keys, on the thread from one document to the next, so that repeated reads stop asking the heap for large blocks. That reuse must never let one document see the keys of the document read before it. Today nothing checks this. I want a reader test that reads several many-keyed documents in a row on one thread and proves that every member ends up with its own key and value. The sequence should mix same, overlapping, fewer and entirely different keys, and values of different sizes.

`ReadAndReturnError` now uses a thread_local `ThreadBuffers` object. It holds the pending entries and elements, and also a key table (`key_slots`, `key_tags`) that is made for the first document that needs it and then kept. The pending stacks are trimmed by `TrimPending` against the last parse's peak, but the key table probably stays as it is from one parse to the next. If anything in that table carries over, such as a slot or tag that is not cleared or told apart per parse, the next document could find a stale key. Members could then be merged, dropped, or given the wrong value, and that would be silent. The existing value tests cover heap statistics, not correctness across reads, so the reader test file needs a test for this.

I'll build objects of "member_N" keys, each mapping to a pair of an integer and a string of x's. The integer is offset by `values_from`, which is the document index times 100000, so a value left over from an earlier document cannot match by chance. The string length depends on `values_from / 10000` and on `number % 7`, so each document's values take different room. The documents run 0–600, then 300–900 (overlapping), then 0–600 again (same keys), then 250–400 (fewer), then 5000–8500 (all new), then 0–3000 (larger than all but the one before it). This should probably cover reusing, growing and shrinking the kept table. I don't know the size at which the table first gets made, so every document has over a hundred keys.

For each document the test asserts that the dictionary size is exactly last minus first, which catches merged or extra members. It then looks up every key and checks that the integer in its pair equals `values_from + number`. `SCOPED_TRACE` names the document that fails. `std::size` over the case array needs `<iterator>`.